The mail app offers no way to reopen the draft that is stored in the local document. A user who has one saved there cannot bring it back into the composer. I want it to open with all of its fields intact: recipients, cc, subject, plain body and HTML body. It must not be tied to any Drafts-folder message, so a later save records a new draft and does not overwrite an unrelated one.

Today MailApp has compose_new, compose_reply and edit_draft. edit_draft opens a Drafts-folder message by its MessageId and sets up draft_link so that saves update that message. Nothing reads the draft that MailDocument keeps in a qdoc::Document. I'll add reveal_draft(qdoc::Document&). It calls composer.open_with on MailDocument(document).load_draft(), then clears draft_link. Reusing edit_draft's linking is wrong here, because the local draft has no server message behind it. If a stale link were kept from an earlier edit, a later save would overwrite that other message. Clearing the link makes the next save create a new one. Like the other entry points it sets layout_dirty and redraw, and it also sets state->needs_redraw so the change shows up right away.

The test should save a DraftData whose fields are awkward: a quoted display name with a comma in to, a non-empty cc, a multi-line body and an HTML body. It should then seed draft_link with a random Uuid and check several things. The composer is open, the link is cleared, each field round-trips exactly, and cc_bcc_shown is true because cc is non-empty.